The STL export writes only the lens itself as a single closed solid. When a design has a matching layer, that layer is missing from the file, so the printed or viewed model is incomplete. The STL should also carry each matching layer as its own closed body in the same file. Those bodies should be meshed with the lens's angular resolution, so the pieces line up.

Today StlSolid holds one MeshPlan along with its placement, title, and precomputed cosine and sine tables for each step around the axis. Its facet count is simply triangleCount(plan_), and bytes() builds on that: 84 bytes plus 50 for each facet. A matching layer has no place to go, so the file can only ever describe the lens. I'll keep the lens plan as the primary body and store further plans in a vector, accepted through an addBody call. That way every body reuses the same cosine and sine tables, and the layer's steps match the lens. The alternative is a separate StlSolid for each body, but that would produce separate files, or a second header in one file, which the format doesn't allow.

facetCount has to become a sum over all plans. I'll add a private helper that lists pointers to every plan so that write and facetCount loop over the same set. The overflow check in write, which throws std::length_error past 2^32 − 1 facets, must then apply to the total and not to each body separately. Tests should check that the count and bytes() include the added bodies, that the header count equals the number of facets actually written, and that a solid with no added body writes exactly what it wrote before. The export code in other files that builds the StlSolid probably still needs to call addBody for each matching layer.